The movie path helpers include a user-facing message box for a missing movie, which means they pull in the player's display names. Path lookup should stay pure path logic. The movie-not-found notice belongs with the code that runs the player and decides to show it.

Today the path module defines ShowMovieNotFound next to CurrentDirectory and ProgramFolder. The function builds its text from kMovieNotFoundText plus the command-line tail and shows it with MessageBoxW under kMovieNotFoundCaption. It is the only reason the module includes PlayerNames.h. Keeping the UI here ties path code to user-visible strings. The only caller is probably RunPlayer, so the message fits better there.

I'll move the function unchanged into the anonymous namespace of the file that defines RunPlayer. That file needs to include PlayerNames.h, and the declaration and its comment come out of the MoviePath header. The comment goes with the function. The windows.h include stays in the path module, since other code there may still use it, which I should check. Any other caller of the function would stop building, so I need to search for one first. The message text must stay exactly the same. A test, if one is written, should only confirm that the player still shows the notice with the tail appended when the movie is missing.